The document and archive tests carry more repetition than they need. Every failed-save case sets the document's path to doc.tws just before checking the failure, though the helper's promise about "the old file" only holds for that one name. The archive fixture keeps its own scratch folder alongside the document fixture's. The word-refill and line-reading tests are split in two, and the eight ReadString checks are written out one by one. I want the same behaviours pinned down in less text, so the suite stays easy to read and quick to extend.

ExpectFailedSave promises that after a failed save the old file is left byte for byte and nothing is left beside it. That only makes sense when the save goes to doc.tws, where the old bytes were written. Yet every caller sets `path = dir.Path("doc.tws")` itself, and AFailedSaveLeavesTheOldFileByteForByte does it twice: once for the document with odd names and once for the one with 400 files. I am moving that assignment into the helper. The helper then owns the name it checks against, and its comment can say "over doc.tws" outright. Callers only build the document and name the reason. Both reason strings, the line-break one and "File too large" under a FileSizeLimit of 1000, stay as they are.

CXArchiveTest derives from ::testing::Test and keeps its own TemporaryTree `dir`. DocumentTest already has a `dir` that offers the same Path. I will derive the archive fixture from DocumentTest and drop the duplicate member. Load keeps writing load.tws under `dir.Path` and keeps resetting and replacing the `file` and `archive` members. The inherited `prompts` and the document helpers will sit unused here, and that costs nothing. I still need to check that DocumentTest's setup does no work that would get in the way of an archive test. As far as its members go, it looks like a scratch folder and a prompt recorder.

The two archive tests share the fixture and the same subject: reads that straddle a buffer refill. One checks words, the other lines. I am merging them into one test whose name covers both. The line part already calls Load again partway through, once with the default 4096-byte buffer and later with 128 to force the CR/LF split at bytes 127 and 128, so a second Load in the same test is normal. The second test declared a local `CXArchive* archive = &Load(...)` that hid the member. In the merged body I drop that local and use the member that Load sets, so the later `archive = &Load(contents, 128)` becomes a plain `Load(contents, 128)`. The file behind the first archive is replaced on reload. The word part finishes with Close and its position check before the next Load, so nothing leaks between the two parts.

The eight ReadString(buffer, limit) calls differ only in limit, expected text and an optional note. I am putting them in a table of std::tuple<int, const char*, const char*> and looping over it with structured bindings, streaming the note into each failure. An empty note costs nothing. Each row still reports its own failure, because EXPECT_STREQ does not stop the loop. That means adding `<tuple>` to the includes. The order matters, because each read continues from where the last one ended. The rows keep the sequence abc, def, empty line, then "0123456789abcd" at limit 14 and "efghij" after it, then "xy" at limit 2, then "\n" at limit -2 for the CR at the limit's edge, then "zq" at limit -5. The std::string overload and the later refill checks stay written out, since they test other things: a kept line end, GetByteCount, and a trailing CR.

The same tidying runs through other test files: a `using namespace testing`, shared rewrite helpers, and tables in place of sweeps. I am keeping this file's part to the points above.

What must stay pinned down is every expectation the separate tests had. A failed save returns false, leaves `modified` true, reports one error with the file and reason, and leaves the old bytes with nothing beside them. Words joined across a refill and the position checks stay. Lines end at LF, at CR plus whatever byte follows, or at the limit, and a negative limit keeps the line end. A CR/LF pair split by a 128-byte refill counts as one line end.